The BH archive writer, like the other writers, puts its result at the archive's name no matter what is there by then. If another program replaces or creates a file at that name while a run, delete or refresh is under way, our output silently overwrites it. A new archive also gets whatever permission bits the umask gives, not the ones the controller chose. The BH writer should put its result in place only while the archive is still the file the run started from. A new archive should take the name only if it is free, and should carry the requested permission bits.

Today the BH writer hands the engine nothing about which file it expects at the archive's path. In Write, `bh_.ProcessArchive()` publishes into `run.work` unconditionally. Delete takes no stamp. It learns whether anything was removed by calling `::stat` on `job.Archive` before and after and comparing `st_ino` and `st_dev`. `PrepareRefresh` unlinks the work file when every entry gives way and then re-points the engine at the same name. The controller side now carries `run.stamp` and `run.newMode` in `TJobRun`, and `Delete` gains an `engine::FileStamp&` parameter. The Zip and LHA writers pass these through to their engines' `ArchiveStamp` and `NewArchiveMode`, and BH has to do the same.

In Write I set `bh_.ArchiveStamp` and `bh_.NewArchiveMode` from the run before processing. Afterwards I copy the engine's stamp back into `run.stamp`, so the controller knows what now sits at `work`, and reset both fields so they don't leak into a later call. Delete follows the same pattern with the caller's stamp. That also gives a better "nothing deleted" test than the inode check. If the stamp the engine returns equals the one it was given, and the archive existed, the writer left the file alone. That avoids a second `stat` that can race with a foreign replacement.

`PrepareRefresh` is the subtle case. Once I unlink the work file myself, the stamp the engine holds still describes a file that is gone. I reset `bh_.ArchiveStamp` to a default `FileStamp`, which is "missing", so the rewrite takes a free name only. This probably relies on `SetArchiveFile` leaving the stamp alone; I still need to check that.

Tests should cover these cases. A Write whose archive is swapped by another process mid-run must leave the foreign file intact. A Delete naming no stored entry reports nothing done and returns the same stamp. A Delete that removes entries returns a different stamp. A refresh where every entry is outdated produces a fresh archive with the requested mode. A brand-new archive honours `newMode` rather than the umask.